The value scales on the chart views (2 to 7) are not reliable enough. When a style has many grid divisions, or a larger value font, an axis can leave out its first or last value. The values in between can also be spaced unevenly, and labels can overlap, either along one axis or at the corner where the x and y scales meet. Each axis should always label its minimum and its maximum, place a regular sequence of values between them, and keep every label clear of the others. This must hold both on screen and in print.

The chart views build their diagram with CreaDiagrammaAbaco and draw it through DrawVista. The x values are turned a quarter (escapement -900) under the frame. The y values are right- and bottom-aligned to the left of the frame. The style's npx and npy set how many grid lines each axis has, and fontQuote sets the size of the values. I suspect the code that decides which grid lines get a value handles only the default case well. With 26 or 60 divisions, or with a 12-point font, it probably has to skip lines. When it skips, it can drop the last value or crowd the corner. I still need to look at the scale-writing code in the chart drawing to find the exact rule.

The fix I want is one rule for each axis. Always write both ends. Pick a step wide enough that neighbouring labels do not touch in the font actually used. Let the sequence run from the first end. Where the step does not divide the axis, accept that the final gap is shorter, rather than moving or dropping the last value. I prefer this to shrinking the font or thinning labels ad hoc, because the printed scale then always states the chart's true range. The two axes also meet at the frame's lower left corner, so the first x value and the first y value must not overlap there.

The check should measure text the way screen and printer do, so I draw through QZ_Dxf into a MisuraQtCanvas, which uses Qt font metrics. The box helper RiquadroTesto then has to understand quarter-turned text, since the x values read upwards. The shared test helpers also need a pairwise overlap check (TestiSovrapposti) and a reader (LeggiScala) that maps each label to its grid-line index. From that index the test can tell first, last, regularity, and whether the last step differs from the others.

In the test, I loop over 10, 11, 26 and 60 divisions, the style font and a 12-point font, and views 2 through 7. I set npx and npy together. The frame is the first rectangle drawn. Grid positions are spaced evenly between its corners over the given number of lines. The x labels are the turned texts. The y labels are the right-bottom texts left of the frame and no higher than its top, which keeps out the legend and the titles.

For each axis the test pins down four things. The first and last labels must equal FormatValue of the diagram's minimo and massimo, with the axis's tipo and decimali. The reading must pass ControllaScala. The x and y labels together must have no overlapping pairs.

Two flags guard against a weak sweep. Over all the cases, at least one axis with three or more labels must have an even step, and at least one must have a final step that differs from the others. That way both the dividing and the non-dividing case are actually exercised. For 26 divisions, 12 points and view 2, I also save a rendered image to the output folder so the crowded case can be inspected by eye. The pile views get an analogous depth-scale test, so the helpers must suit both.